Converting a frame into the framebuffer's native pixel layout always processes every row, even when only a band of the screen has changed. For callers that redraw a small region, such as a status line or a cursor area, converting the whole frame each time wastes work that grows with screen size. I want to be able to convert only a chosen range of rows into the existing output buffer and leave the other rows untouched. Converting a full frame should keep working exactly as it does today.

Right now fbformat::convert resizes the output to framebytes() when the size differs, zero-filling it. Then it loops over every row from 0 to height. That loop is either a row-by-row memcpy for 32 bpp with standard channels, or a call to convertrows for 4, 3 or 2 byte pixels. convertrows builds three 256-entry lookup tables and then walks all f.height rows. Nothing lets a caller limit the rows, so a partial update pays for the full frame.

I'll add an overload of convert that takes fromrow and torow, treated as a half-open range, and make the existing two-argument form call it with 0 and height. That keeps current callers unchanged. convertrows gets the same two bounds in place of its hard-coded 0..f.height loop. Its per-row source and destination offsets are already computed from the absolute y, so rows outside the range are never touched. Once the size check passes, the output vector is not reassigned, so earlier rows stay as they were. I'm not adding a separate "dirty rect" type or a column range: rows are contiguous in both buffers, so a row band is the natural unit, and it fits all three paths without new code.

For edge cases, I clamp fromrow up to 0 and torow down to height. An empty or inverted range then simply does nothing, apart from the initial resize. The lookup tables are still rebuilt on each call, which is acceptable for now. Callers that want partial updates probably need a look to pass the right band. Tests should check three things. Converting a band leaves the other rows byte-for-byte unchanged. The full-range overload matches the old output for each bpp. Out-of-range bounds don't write past the buffer.